After startup prepares the session's repositories, nothing puts a WMS code resolver into the session's WMS repository. Code lookups through the WMS repository therefore have nothing behind them. The resolver should be present for the whole session and released at shutdown before the repositories it depends on are freed.

Today PrepareDatabase creates the Wms, Terminals and Tasks repositories and then runs the PrepareRepositories hook, but it never installs a code resolver. Shutdown runs FreeRepositories and frees the fields with nothing said about the resolver's lifetime. The resolver holds a code repository that sits over the WMS repository, so the WMS repository owns it. I install it last in PrepareDatabase, after the hook, through TWmsCodeResolver::Install, and only if none is set. That way a resolver a hook already put in stays.

Ordering at teardown is the risk. Shutdown has to clear it with SetCodeResolver(nullptr) before any repository is freed. I also reset it first thing in the ~TWmsRepository destructor, so the repository it refers to still exists when it goes. The startup test should take a weak_ptr to Session.Wms->CodeResolver(), check it is live before shutdown, and check it has expired afterward.